When the address book is edited by hand, data.txt can contain checked rows whose address codes are not decimal numbers from 0 to 254 (for example "255", "abc", or " 8" with a leading space). Those rows are left out of the address queue without any notice, so the operator sends to fewer devices than were ticked and does not know it. When sending to the queue, the operator should get a warning that names each row and its text. The send should still go to the valid addresses.

Today the address book's queuedAddresses builds the queue from checked rows and quietly drops any row whose code does not parse as 0–254. resolveTargets turns a TargetSet into a ResolvedTarget, or into a refusal with a message and a title. ResolveTargets then shows the refusal to the Operator as an error. Nothing carries the dropped rows, so nothing can report them. The test data covers the cases I care about: "255" is out of range, "abc" is not a number, " 8" has a leading space, and an unchecked "9" must not be listed at all.

I want the address book to report the skipped rows as one readable string, giving each row's number and its text in quotes, joined with "、". That string goes into the TargetSet next to the queue. The warning is not a refusal, because the valid addresses should still be sent. So I give TargetResolution a separate warning field. I move the existing switch into a helper in the anonymous namespace, and the public resolveTargets sets the warning only when the choice is Queue and skippedRows is not empty. ResolveTargets then shows that warning with Operator::Icon::Warning before any refusal. Every brace initialiser of TargetResolution gains a fourth member, and refuse is one of them.

The test should check several things. The queue is just 07, and skippedQueueRows gives exactly the three rows in order. Resolving the queue returns the list 07 and shows exactly one message with the full text and the warning icon. Switching the choice to Broadcast with the same skippedRows shows nothing, because the warning only matters when a queue is actually being sent.